Several test files each carry their own copy of the same splitmix64 random generator, and the copies have already drifted apart: some offer Uniform and AnyBelow, this one offers Between. I want one shared deterministic generator used everywhere, so every test draws the same sequence from the same seed and fixes land in one place.

This file defines a local Random class inside an anonymous namespace. It is the splitmix64 step, with the fixed constants, plus a Between(lo, hi) helper. Between returns lo plus Next() modulo (hi - lo + 1), so both ends are included. Two other test files carry near-identical copies that add Uniform and AnyBelow instead. I mean to make all of them include one shared header and alias Random to ::testsupport::SeededRandom. An alias rather than renaming every use keeps the call sites untouched. The shared class has to offer the union of the helpers, Next, Between, Uniform and AnyBelow, with exactly the same arithmetic. Otherwise generated cases and any recorded seeds would stop reproducing.

One wrinkle is that the shared type lives in a top-level testsupport namespace. A file with using namespace flowmodel may then resolve an unqualified testsupport::MpfrReference differently. The exhaustive checker needs that reference fully qualified, and other users are probably worth a look too. A small test should pin down the first few outputs of Next for a fixed seed, and confirm that Between includes both of its ends.